The GPU benchmark builds its own per-frame film-chain states: the default chain, an all-off chain, and a heavy chain with grain, halation, bloom and vignette turned on, each with seeded random curves applied. Other benchmarks need exactly the same chain states. Keeping a private copy here means the definitions can drift apart, so the GPU and CPU numbers stop measuring the same work. There should be one shared definition of these chains that every benchmark uses.

Right now this GPU bench file defines a local `chain` enum (default_chain, all_off, heavy) and `chain_state(int)` in its anonymous namespace. `chain_state` starts from `processor::build_state()`. For heavy it sets include and enabled on grain, halation and bloom and enables vignette. It calls `seed_time_curve_engine(1)`, applies one `RandomTimeCurveSet` to a throwaway first state and again to the returned frame, and for all_off clears a fixed list of enabled flags (print, color head, film breath, gate weave, damage, overscan, vignette, grain, expand, film). That is the only reason this file includes FeatureState, RandomTimeCurveSet and TimeCurveEngine.

I'm moving the enum and the function into a shared bench header, bench/framework/processor/FilmChains.h. The time-curve and FeatureState includes go with them, and this file includes the new header. The logic has to move exactly, including the discarded first application. The curve set probably advances its random state there, so the returned frame is the second draw. Dropping that call would quietly change what is benchmarked. The shared version can no longer live in an anonymous namespace. It has to sit in korvell::bench as inline or be defined in a .cpp file, or it breaks the one-definition rule once several benchmarks include it. I still need to check that the call sites here pick up the same names unchanged. A test should pin down that each chain's resulting State matches for a fixed seed, especially which flags are off in all_off.